The simulator's control API has no way to act on the Windows audio endpoints (Core Audio) of a simulated TQM27. A test cannot change the render or capture level or mute the way the sound settings would and then watch the panel react. It cannot see what the device's feature units hold, and it cannot stage unusual endpoint setups such as a foreign endpoint whose topology cannot be read, a second companion endpoint, or endpoints that have vanished. It also cannot check that the panel releases every Core Audio object and callback it used. Tests of panel-to-endpoint syncing need all of this.

Today this header exposes driver-store and device-information-set controls, then the bridge's handle counts, but nothing about audio endpoints. The other pieces are arriving around it: an Endpoint message type, an EndpointChange notification, and machine ops EndpointLevels through FeatureUnits, with Pause moving from 29 to 30. The control API needs entry points that tests call by name. The panel tests already rely on some of them: one hides the endpoints with TqmSimEndpointsPresent(0) so that the load comes from the stored record, and one checks TqmSimCoreAudioObjects after the window is destroyed.

I'm mirroring each machine op with one function. Set levels, set mute and read take a flow (0 render, 1 capture) and return HRESULTs, because that is what the server replies with. Levels go in as floats in dB, and the comment has to state the ranges: render -96..0, capture -96..+12. Out of range gives E_INVALIDARG, and AUDCLNT_E_DEVICE_INVALIDATED is returned when the endpoint is gone. Changes made this way carry a null event context, so the panel's own context filtering can tell them apart from its own writes.

TqmSimEndpointExtra takes a kind. Kind 1 is a foreign render endpoint, enumerated first, whose topology cannot be read. Kind 2 is a render endpoint of the companion whose connected id ends in 3, enumerated before the TQM27's own. Both let tests pin down that the panel picks the right endpoint.

TqmSimFeatureUnits returns a small struct per unit, with 1/256 dB per channel and a mute flag, which unpacks the packed reply. TqmSimCoreAudioObjects is answered locally, like TqmSimDeviceInfoLists, because the objects live in-process. It counts the live objects and the registrations that have not been unregistered.

Tests should pin down the range rejections, that a change reaches every registered callback, the enumeration order with extras, and zero leftover objects after teardown.